The settings record uses terse, cryptic member names such as `path`, `winMain`, `all`, `separate`, `chkUpdates` and `cuPeriod`. Anyone reading the settings reader, the settings writer or the update checker has to guess what each one holds, and `cuPeriod` says nothing about what its values mean. I want those members to have names that say what they are, with short comments where the meaning isn't obvious. The settings file on disk must not change: the same keys, the same order and the same values. Existing settings files must keep loading exactly as they do now.

This file holds the settings I/O. `setStartUpSettings` resets the aliases, sets the work directory to the folder of the executable and turns update checks on. `readSettingsText` walks the entries by `Key` and fills the record. `Key::Path` takes the value only if `directoryExists` says so, and otherwise reports "Work directory changed to" once. `Key::WinMain` splits four integers into the bounds array. `Key::All`, `Key::Separate` and `Key::ChkUpdates` share one branch that reads a leading Y or y. `Key::CUPeriod` parses an integer and keeps its low byte. `settingsFileText` writes the same fields back in a fixed order. Every one of these touches the record through the short member names.

The problem is only readability. The names on the `Settings` struct are abbreviations like `cuPeriod` and `chkUpdates`, and `path` is too generic for what is really the work directory. I am renaming them in the struct to `workDirectory`, `mainWindowBounds`, `allAtOnce`, `separateFiles`, `checkForUpdates` and `updateCheckPeriod`. I am also documenting there that the period means 0 daily, 1 weekly, 2 monthly, and what the work directory is used for. Then each use in this file follows the new names. I could add accessor functions with better names and leave the fields as they are, but that keeps two vocabularies alive, so a straight rename is cleaner.

What must not move is the file format. The `Key` enumerators and the `entry->name` strings that go into "Incorrect … value" messages stay. So do the value order in `settingsFileText`, the Y/N flags, the `& 0xFFu` truncation of the period and the work-directory fallback. The `CUPeriod` assignment gets wrapped over two lines for width, with no change in meaning. In the same pass I am pointing the text-helper include at `platform/core/Text.h`, matching the update checker's source. I still need to check that the header really lives there and that nothing else still includes the old path.

Other code has to follow the rename. The update checker's `ChkUpdates()` and `CUPeriod()` accessors keep their names but return the renamed members. `AutoCheckDue` and `updatePeriodDays` take parameters that are probably best renamed to match. The fuzz round trip, the hostile-input tests and the settings-location tests all reach into the record by member name and need the same rename. I should grep for any remaining uses of the old names in UI code before calling this done.

For tests, the fuzz round trip is the key guard. It reads arbitrary input, writes it out, reads it back, and checks that every field except `lastUpdate` compares equal and that the second write is byte-identical. The hostile test pins the low-byte truncation of a huge period and the first bound. The location tests pin the shipped defaults: bounds of 100, 100, 900, 600 and update checks off. If those pass unchanged apart from member names, the file format is intact.